Rendering a data row is slower than it should be. The three split values of a line are copied into a fresh list before the renderer sees them, and reading that copy back stalls the processor. Rows should render straight from where the values already sit, with identical output.

Today `SplitThree` returns a `ThreeValues` struct with three `string_view` members. In `PlotWriter::RenderEntry`, and in the three-column and Clio builders, every caller copies those members into a braced initializer list before handing them to `renderer_.Row`. The split value's own comment does not yet explain the cost. Each value is written as two 8-byte words and then read back as one 16-byte word, and the processor cannot forward a load like that from its pending stores. The fix is to make `ThreeValues` a `std::array<std::string_view, 3>` and let the renderer take it directly. I prefer that to keeping the struct and adding a field-wise overload, because the array is contiguous, so one range parameter (`RowValues` in the builder) accepts both it and the two-element case.

That change touches several places. The two-value path now builds a `std::array{before, after}`, and `<array>` must be included. Member access becomes indexing: `values.third` turns into `values[2]`. The SIMD return in `SplitThreeAtEachSign` needs an extra pair of braces. `Row` probably needs a span-like parameter, which I still have to confirm. Tests should check that two-value, three-value and four-or-more-value lines (with the tail kept in the third value) render exactly as before, including curve-marker lines.